Text that comes from a mail server or from a message, such as reply lines, header values and failure details, goes to the terminal byte for byte. Control bytes, stray bytes that are not valid UTF-8, and C1 controls encoded in UTF-8 can garble the display, and some terminals act on them as escape sequences. I want a single shared way to turn any such text into something that can be printed as is. Line breaks and tabs should show as visible escapes, other control and invalid bytes as hex escapes, and ordinary printable text, including valid multi-byte UTF-8, should stay untouched.

The text helpers now work only on C strings: stripping line ends, comparing without case, parsing decimals. Nothing in them prepares arbitrary bytes for printing, so any caller that shows server or message text passes raw bytes through. I am adding a function that takes a std::string and returns a new one, with the declaration in the header. That means the header now needs <string>, and the implementation needs <cstdio> for snprintf. Taking std::string rather than char* is deliberate, because embedded NULs then become \x00 instead of silently cutting the text short.

The main classification is a byte scan. Tab, CR and LF become \t, \r and \n. All other bytes below 0x20, and 0x7F, become \xNN. Plain ASCII is copied as is. For a byte of 0x80 or above, a small helper in an anonymous namespace works out the length of a valid UTF-8 sequence. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx and a complete sequence before the end of the text, and rejects overlong forms (below the minimum for that length), surrogates D800–DFFF, and values above 10FFFF. When the helper returns zero, only that one byte becomes \xNN and the scan moves on by one, so a broken sequence cannot swallow the valid text that follows. Checking only for lead bytes in 0x80–0xFF would miss the C1 range. For that reason a valid two-byte sequence starting with C2 whose second byte is at most 0x9F becomes \u00NN. Reading text[i+1] there is fine because a nonzero length guarantees two bytes. An 8-byte buffer is enough for "\u00NN" plus its terminator.

The callers still need a look. Probably the failure records and problem messages that quote server lines, such as the recorded last command and reply piece, should go through this before printing. Tests should cover each escape class; overlong C0 80 and E0 80 80; surrogate ED A0 80; F4 90 80 80; a sequence truncated at the end; C2 85 becoming \u0085 while C2 A0 and "ä" stay unchanged; and an embedded NUL becoming \x00.